Calling handle_error_code with an exact int success code still costs more than it should. On every call it looks up the error table and the success name in the module namespace, looks the code up in the table, and re-checks that the success class is plain. This happens even though in practice none of these change between calls. Success is by far the most common case, so it should cost almost nothing while the namespace, the table and the class stay the same. Any change to them must still be honoured at once.

Today handle_code reads the error table straight from g_state.ns. If the table is an exact dict, it looks the code up there with PyDict_GetItemWithError and also reads the success name from the namespace. When the entry is that same object and is_plain_exception_class holds, it returns None without making an exception. Otherwise it hands the entry to handle_looked_up, and other table types go through lookup_global and PyObject_GetItem. So the fast answer still pays for three dict lookups and a class check on every call. It also has to keep references alive, because looking a code up in a table with odd keys can run a key's __eq__, which could drop the table from the namespace.

The namespace is now watched with a dict watcher, and lookup_global serves the error table, the success class and handle_error_code from remembered borrowed values. The watcher forgets those values whenever one of those names changes. On top of that I want to decide once whether success can be answered without an instance, and only re-decide when something relevant changes. The decision needs several things to hold. The table must be an exact dict whose keys are all exact ints, so that a lookup in it can never run Python code. It must map 0 to the object currently bound to the success name. That class must be plain. Finally, the table must be watched too, so that editing it clears the decision. The handler already treats any watched dict that is not the namespace as an error table, current or former, and clears success_known for it.

The class itself can change without any dict event, for example by setting an attribute on it or on a base. Scanning it again on each call would undo the gain. Its type version tag changes with any such modification, so I record tp_version_tag when deciding and compare it on each call, together with Py_TPFLAGS_VALID_VERSION_TAG. A type may not have a tag yet. A lookup through _PyType_Lookup assigns one, and if the tag is still 0 or invalid I simply don't take the shortcut.

The fast path then only checks that the namespace is watched and that the code is zero, which I test with PyLong_AsLongAndOverflow, requiring a zero result and no overflow. It then runs the decision if none is remembered and compares the version tag. If any of this fails, the code falls back to the general path. That path is now the same for every table type: lookup_global for the table, PyObject_GetItem for the entry, then handle_looked_up. This drops the special exact-dict branch with its own KeyError. One narrowing is deliberate. Previously any code that mapped to the success class took the shortcut, but now only 0 does. Other codes still reach success through handle_looked_up, just without the shortcut.

Anything that fails while deciding should cost speed and nothing more. Failure to watch the table, a non-int key, a missing name or a failed lookup all clear any error and leave success_shortcut false. The decision is remembered until the watcher clears success_known. If watching the namespace itself failed, watching stays false and every call takes the general path.

Tests should pin down several cases. Code 0 returns None with a plain success class. Setting an attribute on that class, or on a base, makes the next call build the instance. Rebinding the success name, replacing the table, or changing its entry for 0 each take effect on the very next call. Adding a non-int key to the table disables the shortcut. Nonzero codes, including ones mapped to the success class, still behave as before, and codes missing from the table still raise KeyError.